People with a large command history never learn that the history can be filtered to group duplicate commands and hide failed ones. The history view should show a one-time tip under the Filter button. The tip offers to turn the filter on. Closing it or accepting it should retire it for good.

MainWindow already takes a tips store and passes it into WindowModel, but it does not keep the store. When it builds the HistoryPane in showHistoryPane, it passes only the search view model, defaults, clock and page. The pane therefore has no access to tips. I will store the pointer as tips_ and pass it to the pane's constructor, which now accepts a nullable TipsStore before the parent.

The pane checks eligibility when it is shown. The rule depends on the total history count, and WindowModel writes that count into the tips store after it announces totalHistoryCountChanged. A direct connection would run the check before the count is stored. So I connect that signal to the pane's check with Qt::QueuedConnection, and I add a comment explaining why. The check must be idempotent, because it fires repeatedly and only shows the tip once per start. Tests should pin down the threshold: a count of 100 is not eligible and 101 is. They should also cover once-per-start display, placement below the Filter button, "Enable Filter" running no search when both toggles are already on, the close button retiring the tip, and retirement persisting across a reopened store.